The global shortcuts for Answer Now (Ctrl+Enter), Analyze Screen (Ctrl+Shift+S) and toggling auto-answer do nothing yet. Pressing them should bring up the copilot window and ask for an answer during a live session, or flip and save the switch. When no live session is running, a clear notice should say so.

At the moment the application's shortcut target only handles the copilot and main window toggles on the main thread, and pause and end on the worker pool. The handler now needs more from it: showing the copilot window, saving settings (so it can flip a copilot switch such as autoAnswerEnabled), asking whether a live session is running, and two answer requests. So this class header has to override show_copilot, save_settings, live_session_running, answer_now and analyze_screen, and its comment must say that settings actions also go to the main thread and answer actions to the pool.

save_settings returns the saved record or the sentence to show, and it must also apply the copilot preferences and emit "settings-changed". It has to run on the main thread so that two saves never interleave. live_session_running may be called from any thread. The answer services are not wired in yet, so answer_now and analyze_screen probably fail with the without-session messages for now. Tests should check that without a live session the notice is shown and the window stays put, and that a save error is the notice text.